The table test that checks cell values coming from and going back to their data fields has a gap and one case that no longer fits. It never covers a drop-down combo (the csDropDown style) whose field holds text that is not among its items, so it does not check that such free text survives the round trip. It also carries an integer field and a glyph-cell case that should no longer be part of this check. The test should cover the free-text drop-down case and drop the glyph case, so that it matches how combo and check-box cells bind to fields.

Today CellValuesComeFromAndGoToTheirFields builds an in-memory data set with string "T", integer "I" and boolean "B" fields. It then runs a table of cases over a combo, a check box and a glyph cell. For each case it reads the cell's value from the field, checks it, clears the field and writes the cell value back. The combo cases only cover a listed item ("Two", index 1) and an unlisted value under csDropDownList, which yields index -1 with empty text and writes back "". The free-text path of csDropDown is the one that matters for an editable combo, and it is not tested.

I'll add a csDropDown case that stores "Other". It should expect Index -1 with Text "Other", and expect "Other" back in the field after the write. Next to the existing csDropDownList "Other" case, this makes the difference between the styles explicit: a drop-down keeps typed text, a drop-down list has nothing to give. I'm also dropping the glyph case, the "I" field it used and the qint32 branch of the value check. This probably goes with the grid-pen and string-reading tests being removed in other test files at the same time. I still need to check whether the glyph cell's field binding is covered anywhere else, but this test should not keep it. Without the glyph, the integer member only holds the check box's state, so I rename it to state and fold the check into a plain else branch reading TCheckBoxState.

The loop itself, the combo Index and Text checks, and the clear-and-write-back step with its comment stay as they are. The cases that must hold are the listed-item round trip, drop-down free text kept, drop-down-list free text lost, and the boolean field mapping to cbChecked and back to "True".